When an S3 root is bound to a runtime that someone else created and owns, stopping or destroying that root must not stop the runtime. The owner may still be using it. A root that ran on its own, by contrast, should still stop the runtime it obtained when it goes away. I want this contract pinned by a test for the S3 root, matching the one for the Qor root, so that a regression cannot silently tear down a runtime that was only lent to the root.

The S3 root can either be bound to an existing `LibclientMain` or be run so that it obtains one itself. Only the second kind should ever stop a runtime. Before relying on that, I still need to check how `LibS3Main::stop()` and its destructor tell the two cases apart. If a bound root stopped the runtime, the owner would find its cache service gone underneath it. The Qor root gets the same check, so the S3 root should be held to the identical contract.

The test runs in a child process through `inChild`, because the global runtime and its services carry process state. It builds its own `LibclientMain` from configuration via `getLibclientOptions()->loadConfig()`. That call and the explicitly installed `ClientBackendService` need the two extra includes. A non-null `getCacheService()` serves as the sign that the runtime is still running.

The bound root is created inside a scope. Its `stop()` must answer true even though it has nothing of its own to stop, and the runtime must keep its cache service after the stop and again after the scope ends. A second root then calls `run()`. Its runtime must be a different instance from ours and must be up. After `reset()`, that runtime's cache service must be null.

Finally, I also assert that the output contains "CHILD DONE". That proves the lambda reached its end rather than the child merely exiting with 0 early.